When the NC output is written, the per-contour code depends on a shared global contour number that the writer sets before each contour block and that several reset routines clear. The contour-sorting, sub-contour and child-region routines read that global rather than being told which contour they are working on. This hidden coupling is fragile: a missed or stale assignment puts the wrong contour's block numbers or child regions into the file. Each of these routines should work on the contour it is explicitly given, so the output is correct without relying on leftover global state.

Right now writeContourBlock assigns k to sPKonturCounter, then calls SortKontur with only the contour name string. SortKontur hands that name to SimpleClosedKontur. Further down, SimpleAsSubKontur and SimpleAddChilds read sPKonturCounter to find their contour, for the KxContourBlock lookup and for the children. ProbeNwdOut, ResetElementState and MakeNwdFile all zero the global too. So the contour identity moves through a side channel, and it is correct only because the assignment happens at the right moment.

I'll pass the integer k down the chain. SortKontur will take k and build its own name with KxContourName, since it still needs the name for its trace output. SimpleClosedKontur will take k in place of the name, and SimpleAsSubKontur and SimpleAddChilds get an int k parameter. I'm passing the number instead of the name because the number is what KxContourBlock needs, and the name can always be derived from it, while going the other way would mean parsing. Once nothing reads the global, the zeroing in the reset routines can go. SearchInsetRegions only printed it in a trace, and there gKonturCounter, the contour count, is the meaningful value. I'll keep the old label text so existing trace readers still match. SimpleClosedKontur's body and any remaining declarations of the global still need checking so every caller passes k.

A test should write a file with several contours and check that each contour's cut block numbers and child holes match that contour. It should also check that a contour with no elements still emits the sub-return line.